Converting a nested list or tuple of rows into a matrix grows the matrix's storage in steps, first for one row and then again for the whole block. For large inputs this reallocates and copies needlessly. When the row length can be known up front, the space should be reserved once.

read_rows builds a RowBlock over out.storage() with the outer length. It then walks the rows, re-reading length_of<IsList>(outer) on each pass, because converting a row can run code that changes the outer list. As far as I can tell, storage capacity only gets settled after the first row reveals the row width. So a large block pays for an early small allocation and then a second, larger one. Exact lists and tuples report their size cheaply and cannot run user code when asked, so when the first item is one of those, I can reserve count times its size before the loop starts. Subclasses and other sequences keep the current path, since asking their length could run arbitrary code.

I only do this when count > 1, because a single row gains nothing. The reserve is just a capacity hint. Ragged rows, a changing outer list, and the RowBlock logic still go through the existing checks, so any error for a mismatched row should come out as before. Tests should check that list-of-lists, tuple-of-tuples and mixed inputs give the same matrices as before, and that ragged input still fails the same way.